The wire protocol between the tsrdrv server and its clients is split across the driver tree. Control codes and status values sit in the driver core, the codec in the driver's protocol directory, and the packet buffer layout in the client library. So the client library has to reach into driver internals, and the codec depends on client-library types. I want all protocol definitions in one neutral place that the server, the client library and the tests include on equal terms, with no change to the bytes on the wire.

Today this control-server test pulls in the control codes and status values from the driver core and the codec from the driver's protocol directory. It shortens the codec's namespace through a local alias, `namespace protocol = driver::protocol`, and refers to `driver::IOCTL_TSRDRV_GET_VERSION`, `driver::IOCTL_TSRDRV_READ_BATCH`, `driver::STATUS_SUCCESS` and `driver::STATUS_INVALID_PARAMETER` by their driver-qualified names. The client side in `driverapi` does the same, and the codec's own tests take `PacketBuffer`, `PACKET_FLAG_ON_RECEIVE` and `kMaxFrameSize` from `driverapi`. The dependency runs both ways: the client includes driver headers, and the codec leans on client-library records.

That tangle is the real problem. The codes, statuses, codec limits, socket path and packet buffer layout make up a single contract between two processes. Each side should depend on that contract, not on the other side's internals. The fix is to gather those headers under one `wire` directory with a matching `wire` namespace, and have every user include them from there.

I considered keeping a local alias such as `namespace protocol = wire;` in each file to avoid touching the call sites. That would leave two names for the same thing and hide where the definitions now live. The new namespace is short enough to write out in full, so I drop the alias and qualify everything directly: `wire::EncodeRequest`, `wire::DecodeResponse`, `wire::kMaxResponseSize`, `wire::kMaxRequestSize`, `wire::kMaxInput`, and the `wire::` control codes and statuses. The server-side headers `PeerAccess.h` and `SocketFile.h` really are driver server code, so those includes stay where they are.

This move must not change any behaviour, and the test already checks the properties that would expose a slip. In the malformed-request test, the input length field is overwritten at byte offset 12 of an oversized request. The server must answer `STATUS_INVALID_PARAMETER` with empty output and keep the connection open for a following version request. In the read test, the received size is pinned to 20 plus the batch record plus 3 × 52 header bytes, then the 60, 1514 and 200 frame bytes. If relocating the codec or the packet buffer layout altered a header size or a limit, these numbers would catch it. So I keep them exactly as they are rather than rewriting them in terms of the new constants. After renaming `Exchange`'s return type, its continuation line needs re-indenting, which is cosmetic.

Beyond this file, the client implementation needs the same treatment. `DefaultSocketPath` there currently reads the environment variable and falls back to the default path inline; that choice probably belongs next to the other wire definitions, as a helper the client calls with the `getenv` result. The shared test helper that builds version and send-batch requests needs its includes and qualifications updated. The codec tests move alongside the codec and take `PacketBuffer` from the new namespace. I still need to check the server's own sources, the build files and any include paths for remaining references to the old header locations and namespaces, so that nothing keeps compiling by accident through a stale path.

For verification, the existing tests should pass with only the names changed. The codec round-trip tests confirm that header sizes and inline frame lengths are unchanged. This control-server test confirms that a real server still refuses malformed requests without closing, closes on garbage framing, and returns read frames inline at the same byte counts. A small test for the socket-path helper, covering an unset, an empty and a set variable, would pin down the fallback now that it lives in shared code.